Calling GetLastAutoincValue or SetLastAutoincValue on a closed TSQLMemTable raises "Dataset is not opened" under codes 10081 and 10082. Those codes don't match the documented ones for these calls. They should report 20112 and 20113, so callers and tests can tell these failures apart and match them against the header.

Both sequence accessors open their cursor through OpenCursorFor, and the code they pass in is what identifies the failure when the table is not open. Today GetLastAutoincValue passes 10081 and SetLastAutoincValue passes 10082. The header comment on the sequences section is being updated to document 20112 and 20113 as the codes for these calls on a closed table, so the implementation has to agree. The fix is just swapping the two literals. Nothing else inside OpenCursorFor needs to change. GetLastAutoincValueByName probably goes through one of these paths, but I still need to check which code it ends up reporting.

I also want to grep for any other place that still refers to 10081 or 10082 and update it, because an existing test asserting the old codes would break. A new test should close the table, call each method, and check that the error is "Dataset is not opened" with 20112 for the getter and 20113 for the setter. It should also confirm that both still work on an open table.